When a signal handler throws, for example a page handler that meets a damaged picture file or a timer tick that cannot write settings, the exception escapes into Qt's event loop. Such errors should instead reach the application's normal error routine, and the program should keep running.

At the moment, slots are wired with plain connect, including the tray timer, the tray actions, the clock tick, the repeat timer and button clicks. An exception thrown inside one unwinds through Qt's signal dispatch, which Qt does not support. TApplication::HandleException already exists. It shows an error box and ends the process through CurrentProcessEnd, and the test replaces it with OnException. I want every connected slot to go through one wrapper that catches the exception and hands it to a single free function, HandleSlotException, here next to HandleException. Putting try/catch in each handler instead would scatter the same code everywhere.

That function rethrows the exception_ptr so it can classify it. EProcessEnded must keep propagating, because it signals a deliberate end. A std::exception passes its what() text. Anything else is reported as "Unknown error". If the running instance is not a TApplication, it rethrows rather than swallowing the error. Tests should check that one report is made per throw, that member and lambda slots still get the signal's leading arguments, and that a control works again after the failure.